Strings written to and read from document streams go through Latin-1 instead of Windows-1252. So a character like "€" is saved as "?", and bytes 0x80–0x9F in existing files come back as control characters. Stored text should round-trip correctly as real Windows-1252 both ways.

Right now StreamWriteString calls ToAnsi. ToAnsi keeps any code unit below 0x100 as a single byte and turns everything else into '?'. StreamReadString uses FromAnsi, which is just QString::fromLatin1. The comment there admits this is a stopgap: Latin-1 and Windows-1252 agree except in the range 0x80–0x9F. That is where the euro sign, typographic quotes and dashes live, so "€" is lost on save, and bytes in that range decode to C1 controls on load. The fix is not to patch in a few special cases. I want the stream functions to use the shared Windows-1252 conversion in the codepage module (Codepage::toAnsi and fromAnsi), then drop ToAnsi and FromAnsi from the header and the implementation, and update the header comment to name Windows-1252. Any other callers of the old helpers still need a look.

The test should pin down that "5 €" writes a length of 3 and then the bytes 35 20 80, and that it reads back unchanged. The existing cases also need to stay as they are: "Grün" as fc, an empty string, and a CJK character becoming "?".